Board-level code resolves absolute board paths through BoardRoot, but on non-simulator builds that mapping is a no-op: root() is always "/" and path() hands back its input unchanged. That means host-side tests of hardware code, such as the I2C transfer path, cannot redirect device and firmware files into a scratch directory, and can only run against the real filesystem. A test in any build should be able to point board paths at its own directory for the duration of the test. The simulator and the real board should behave exactly as they do today when no test has asked for this.

Right now BoardRoot::root() only does real work under ZV_PLATFORM_SIM. There it reads ZV_BOARD_ROOT, falls back to XDG_RUNTIME_DIR or a /tmp/zv-board-<uid> path, and strips trailing slashes. Otherwise it returns "/". BoardRoot::path() is entirely inside the sim branch, so on target builds it returns the board path untouched. A test compiled for a non-sim configuration therefore has no way to reroute anything. Using the environment variable doesn't help either, because that lookup is compiled out.

I'm adding a process-wide override that root() checks before doing anything else. A test installs it with a static call on BoardRoot. I'd rather not widen the env-variable route, because tests run in parallel threads and environment mutation is awkward. The override is a std::string guarded by a mutex, and an empty string means "use the build's own root". That keeps the default behaviour identical on both platforms. The override setter applies the same trailing-slash trimming as the sim root, so I'm pulling that loop into a shared helper. envOrEmpty is only used under sim now, so it goes behind the same guard to avoid an unused-function warning.

path() has to be restructured so that the relative-path passthrough and the root-prefixing run in every build. Only the /lib/firmware to overlay/upper mapping stays sim-only. The "base == '/'" check keeps target behaviour unchanged when no override is set. The trimming loop stops at size 1, so an override of "/" stays "/" rather than becoming empty. An empty override simply clears it.

Alongside this, LinuxI2cTransfer::open should go through BoardRoot::path so a test can place a fake device file under its root. That class also gains an injectable RDWR call so tests don't need a real ioctl. The Sim* headers get ZV_PLATFORM_SIM guards, and the SimBoardLayout include moves to sim/. Tests should pin down several behaviours: an override redirects absolute paths, relative paths are never prefixed, trailing slashes are trimmed, clearing the override restores the default, and on non-sim builds /lib/firmware is prefixed with the override and not with the overlay path.